Under Wayland, running in display mode with "--root" and no host window does nothing useful. The race only appears as a keyboard-grabbing overlay wherever the compositor likes. It should instead sit behind all windows on every output, like a wallpaper, and let input pass through to the desktop.

Today RaceView always builds its LayerSurface with a null output and keyboard set to true, and LayerSurface always asks for the overlay layer, so the race goes on the overlay wherever the compositor likes, with exclusive keyboard. In Due it guesses the output by matching an output's size to the surface's. A root backdrop needs one view per output, pinned to that output. So I'm giving RaceView an optional home wl_output. When set, the view passes it through, asks for no keyboard, and asks LayerSurface for the background layer with an empty input region. Due then takes home_ as its guess and skips the size matching. The exclusive zone stays at -1 so the backdrop also lies under panels.

A backdrop dies with its output. The closed callback defers Closed() through loop_.Later, so that callback can run after the RaceView is already destroyed. I'm guarding it with a weak_ptr to a shared alive_ flag instead of trying to cancel the queued task. I need a test that destroys a view after closed fires and checks that Closed never runs. Another test should check that a homed view reports its home output without waiting on a size match. The new RootOnWayland entry point and shared session code live elsewhere.